On a system with neither the Korean faces the screens name (굴림체, 돋움체) nor the Nanum fonts, such as a Windows install without Korean fonts or Wine, Hangul text falls back to whatever face the system picks, or fails to draw at all. The program should ship its own Korean fonts and use them there. A system that already has the faces should keep using its own.

Today InstallFontSubstitutes only maps 굴림체, 돋움체 and their proportional cousins to the Nanum faces through QFont::insertSubstitutions. If Nanum is not installed either, the substitution points at nothing. I want a folder of .ttf files next to the executable, loaded with QFontDatabase::addApplicationFont before the substitutions are set up. I load them only when neither full pair is present: 굴림체 together with 돋움체, or NanumGothicCoding together with NanumGothic. Always loading them would override fonts the user has installed for no reason. I expose a declared function that takes the folder path and returns how many faces it loaded. That lets tests pass any folder rather than relying on the application directory.

The edge cases are a missing folder and files that are not real fonts. A missing folder should simply return 0. A failed addApplicationFont, which returns a negative id, should not be counted. Tests should cover four things. A nonexistent folder gives 0. A junk .ttf gives 0. After InstallFontSubstitutes, one of the two face pairs exists. The application font draws Hangul, Latin letters and digits, and resolves to 굴림체 or one of the Nanum families. The fonts themselves and the build or install steps that place them in the fonts folder probably still need work.